Listing the installed printers at start-up can stall the window when a print server does not answer, so it should run with the background adapter query instead. A site saved before the list arrives must still keep its stored printer, not lose it.

Today Form_Load calls FrameSite->setPrinters({}) to give the combo its empty first line. FinishStartUp then calls ShowInstalledPrinters, which reads m_printers.InstalledPrinters() before QueryAdaptersAtStartUp, so a slow print server holds up the window. I want to read the printers inside the service job of QueryAdaptersAtStartUp and call setPrinters from the queued callback. That opens a window of time where an entry is loaded while cboPrinter holds only the empty line. choosePrinter cannot find the name there, and ReadProfile reads cboPrinter->currentText(), so a save in that gap would store an empty PrinterName.

I don't want to add the stored name as a temporary combo item, because the next setPrinters would have to strip it again. Instead the editor tracks whether setPrinters has run once. Until it has, ReadProfile returns shownPrinter_, which already holds the shown entry's printer. Because Form_Load will no longer seed the list, the constructor adds the empty line itself. After listing, the behaviour is what it is now. The test should use a fresh editor and check four things. The count is 1 before listing. ReadProfile equals the stored profile both before and after listing. A printer the user picks survives a new list. That pick is what ReadProfile then returns.